Several test files each keep their own copy of the 28-byte empty BGZF end-of-file block and their own small helper that wraps a path in double quotes for comparison with error messages. The copies have already diverged: the BAM reader tests escape quotes and backslashes inside the path, while the FASTX reader, FASTX writer and bgzip writer tests do not. I want one shared definition of each in the test support code, used by all of these tests, so the expected error text is built the same way everywhere and cannot drift again.

Right now the FASTX writer test declares `kBgzfEof` as a 28-byte string literal in its anonymous namespace, plus a `Quoted(const fs::path&)` that just surrounds `path.string()` with double quotes. The bgzip writer test has the same literal, with a comment tying it to the SAM/BAM spec, and the same naive `Quoted`. The FASTX reader test has the naive `Quoted` too. The BAM reader test has a different `Quoted` that backslash-escapes `"` and `\` before wrapping. So "how a path appears in an error message" is defined four times, and the definitions disagree.

The cause is plain copy-paste growth. Each test file needed to match a message of the form `file: "<path>"`, and each wrote its own helper. The escaping version shows what the production messages actually do with awkward characters. The naive copies only pass because the paths they build, under a `TestDirectory` plus names like "no dir" or "x.fq.gz", probably never contain a quote or a backslash. A future test that uses such a name would fail in a confusing way in three of the four files.

I'll put the quoting helper in a shared `support/QuotedPath.h` as `Veltra::BAM::test::QuotedPath`. It should be the escaping variant, since that is the one that matches real output. I'll take `kBgzfEof` from `support/BgzfWalk.h`, which is the natural home for BGZF block knowledge in the test support code. Each test then adds a `using` for what it needs. I prefer this to moving the helpers into `TestSupport.h`, because these are BAM/BGZF-specific conventions, and the `Veltra::BAM::test` namespace already hosts things like `RecordBuilder`. I'm keeping `EndsWithBgzfEof` local to the bgzip writer test. It is only used there, and it just compares against the shared constant.

Edge cases. The call sites pass more than `fs::path`: the FASTX writer test passes `std::string` values, including `"-"`, and `missingGz.string() + ".tmp"`. So `QuotedPath` must accept anything convertible to `fs::path`, or take a path and rely on implicit conversion. The BAM reader test keeps its hand-written expectation for the `no "eof\".bam` case. That case spells out the escaping explicitly, so it stays an independent check that `QuotedPath` is not silently wrong. I also need to keep the `"\n\n  reason: "` oddity in the kseq open message exactly as it is. Only the quoting part of these messages moves.

Every file that defined `Quoted` or `kBgzfEof` has to drop its local copy and switch every call site to `QuotedPath`. A leftover local `Quoted` would still compile and keep the divergence alive. I should also search the rest of the test tree for other copies of the EOF literal or similar quote helpers. The build files may need the new header on the support include path, though it likely sits next to `FileSizeLimit.h` and is picked up already.

For tests, the existing assertions are the pin: every expected error string must be byte-identical to before for the ordinary paths, and the BAM reader's escaped-path case must still match. Those cases now flow through the shared helper in some files and stay hand-written in the BAM reader test. The bgzip writer's `EndsWithBgzfEof` checks should keep passing against the shared constant, which confirms it is the same 28 bytes.